The controller tests have grown heavy. They pull in QSignalSpy only to count change signals. They use three small recording classes that share a journal by reference, and one test even keeps a static journal alive for that reason. They also pin details like the expand/collapse card timing, the count-up clock, the streak and best-hour labels, clock set-back at midnight and the quick-start demo case. I want a leaner suite that checks the controller's core behaviours clearly: toggling, storing blocks, phase-edge announcements, the daily goal, midnight rollover and the demo handing back the user's block.

Right now the fixture builds a Journal struct holding a vector of strings. It then builds two recorders around it: RecordingNotifications, which implements NotificationScheduling, and RecordingCues, which implements CuePlayer. Each keeps a Journal reference. services() passes the address of the notifications member and a freshly made shared_ptr to RecordingCues. The shortcut lambda pushes straight into journal.entries. Because the cues recorder only holds a reference, the standalone defaults test has to declare a static Journal so the reference outlives the controller. That is a sign the ownership is awkward.

I'll fold all of this into one Journal class that implements both NotificationScheduling and CuePlayer and keeps entries and take() on itself. The fixture holds it as a std::shared_ptr<Journal>. services() then hands journal.get() where a notifications pointer is expected and the shared_ptr itself where a cue player is expected, and the shortcut lambda writes through journal->entries. One object records everything in order, which is the point of the journal: the phase-edge test checks that the notify, cue and shortcut entries interleave correctly.

I could keep the three classes and just fix the static, but two extra types that only forward into a vector add nothing. The journal is declared before the store and the controller in the fixture, so members are destroyed in reverse order and the controller goes first. Shared ownership keeps the journal alive at least as long as any service pointer.

With the journal now a pointer, every journal.take() becomes journal->take(). That touches the phase-edge test and the goal-once-a-day test without changing what they expect.

The remaining trimming is about scope. The QSignalSpy checks in the toggle test need QtTest only to count phaseChanged and isRunningChanged after a sync. I'll drop them and the include, and keep the icon, ticking and display-time assertions. In the stored-block test, the streak check is what the daily goal of 25 was set for. I'm removing the goal setting with them so the test isn't left configuring something nothing reads. In the intention test, the clear-active-task prelude is a separate behaviour. The extra midnight case with the clock set back an hour goes, and the loop over the first days stays. The demo test collapses from a four-row table to a loop over runsOut true/false. True pauses the block and lets the demo run out; false resets it early. The quick-start row and its 600-second, start+110 expectations are removed, so the remaining rows expect a 1500-second session starting at the original start. ExpandingDefersTheCardAndCollapsingReportsAfterwards and the services-free defaults test are removed. LabelsAndTheCountUpClock loses its flowmodoro tail and becomes TodaysLabels.

The edge I have to keep right is the demo: in the paused row the block must come back paused with the same remaining time, and ticking. Only after resuming should it log exactly one session of 1500 seconds at the original start, so demo time never counts. The goal test still has to show one announcement per day, silence after a same-day restart, and exactly one announcement on the following 23-hour day. Companion test files are being slimmed the same way. Once done, I'll confirm the build no longer needs QtTest linked for this target, which probably still needs a look in the build files.